The health, motor and TPP claim forms each build their insured/checked name input separately, repeating the same required-field setup: person icon, required validator, and a change callback that runs the duplicate check. These copies can drift apart. All three screens should build this field the same way, from a single definition.

In HealthClaimFormScreen::insuredSection I fill in a FormFieldOptions by hand. It sets isRequired, the person glyph via fieldIcon, BaseClaimFormState::validateRequired as the validator, and an onChanged lambda that calls validateInsuredName through a QPointer guard. Then I pass it to SharedFormWidgets::buildFormField. MotorClaimFormScreen::policySection has the same block. TPPClaimFormScreen::checkedField has it too, with only two differences: it sets a trailing busy ring, and its lambda calls fieldChanged. I want one helper on IntakeFields next to fieldIcon. It takes the controller, label, callback and an optional busy ring that defaults to none, so the health and motor forms keep whatever default they have now.

The callback stays with each caller, along with its QPointer null check, because each screen's state type and validation method differ. The helper moves the std::function into options.onChanged. Later contact and other options in insuredSection stay as they are. A test should check that the health field is still required, still has the person icon, that validateInsuredName still fires on each edit, and that the TPP field still shows the trailing busy ring.